The tab-order test for the spouse and housing screen (form16) lists its controls by raw generated names like "Text5" and "Command7". That makes the expected order hard to read or check against the screen. It should name each control by what it is, the same way other screens and tests are moving to.

Today the test builds its expected tab order from bare control names, "Text5", "Text6", "Text2" and so on. Only kLoadButton, kClearButton and kSaveButton are already named constants. The comment above it spells out the order in words: the reading, the name, the income, the pay frame, the deduction and the housing-loan credit. But nothing ties each string to those words. Other screens are switching to named constants in their own namespaces, as form6 and form12 are. So form16 should spell the order with its own constants: kReadingBox, kNameBox, kIncomeBox, kPayBox, kIncomeFromPayButton, kDeductionButton, kDeductionBox and kHousingLoanBox.

The mapping has to stay exact. Command7 is the income-from-pay button, Command1 is the deduction button, Text3 is the deduction box and Text1 is the housing-loan box. If any one is swapped, the test pins a different order from the real one. The starting control and the wrap back to the reading box both become kReadingBox, so the cycle back to the start still gets checked. The form16 namespace probably needs these constants defined to match the names in the form. I still need to check that each one exists there. The test keeps pinning the same twelve-step sequence.